Several error-reporting calls in the ECG-to-HL7 schema loading code are very long lines. One of them wraps its nested message construction awkwardly across two lines, which makes the failure paths in start() and schemaDtVocParse() hard to read and review. They should be reformatted to fit the project's line width. The messages and failure codes must not change.

In EcgToHl7::start() and schemaDtVocParse(), each schema load failure returns fail() with a code such as SchemaUnreadable or SchemaNotIncluded. The message is built inline from SchemaFile::cannotReadText, the decoded path, and either the loader's errorString() or, for a missing include, SchemaFile::notIncludedText of the include name. The SchemaNotIncluded case nests two text builders inside one call and splits the argument list across lines deep in the indentation. That is where readability suffers most. The two SchemaUnreadable returns are simply single overlong lines.

This is a layout-only cleanup. For the two SchemaUnreadable returns I'll break after the first argument and align the continuation under it. For the not-included case, wrapping again wouldn't help much. Instead I'll pull the inner notIncludedText result into a local const QString reason, so the return line reads plainly as "cannot read the message type file, because of this reason". The values passed stay the same. Nothing depends on side effects between the two builder calls, so hoisting the inner one out is harmless. The nearby SchemaFile ownership-check code gets the same kind of treatment: a local string for the repeated "folder"/"file" word. Behaviour is unchanged, so existing tests of the failure messages and result codes should pass as they are. If a test exists, it should assert that the exact text for a missing include and for an unreadable schema file is unchanged.